The file helpers report failures as bare strings, with an empty string meaning success. A caller cannot tell whether a failure came from reading the source or from writing the result. When copying a stream to a temporary file, for example, "No space left on device" and a broken input look the same to the caller. That makes it hard to give the user the right message or act on the error. I want each failure to say plainly whether reading or writing failed, while keeping the system's own phrase for the user. Callers should also find it hard to ignore a failure by accident.

Today `openRegularFile`, `copyToUnnamedFile` and the private `adopt` helper all return a `QString`, and an empty string means success. The reason is the system's phrase from `sys::reason(errno)`, `sys::notRegularReason`, or `QFile::errorString()`. Nothing in the return value says which side failed. In `copyToUnnamedFile` that matters most. A failed `readUpTo` on the input and a failed `writeAll` to the unnamed copy both end up in the same `failed(errno)` lambda and come back as the same kind of string.

I'll switch these functions to the `MaybeFailure` type from `failure.h`. It holds either nothing or a `Failure` built by `unreadable`, `unwritable` or `refused`, each carrying the user phrase. Another option would be to keep the string and add an out-parameter or enum for the kind. That would leave the empty-string sentinel in place, and it is easy to ignore. Wrapping the kind and the phrase together, and marking the declarations `[[nodiscard]]`, makes a dropped failure a compiler warning. The image code's `tooLargeError` moves the same way and uses `refused`, so the set of kinds covers more than reading and writing.

In `openRegularFile` every failure is about reading the path: open, fstat, and the not-regular check. All of them become `unreadable`, and `adopt` reports a failed `QFile::open` as `unreadable` too. In `copyToUnnamedFile`, failing to create the unnamed file is `unwritable`, since it is the copy we cannot keep. The `failed` lambda gains a second argument, a pointer to the kind constructor. A read from the input passes `unreadable` and a failed `writeAll` passes `unwritable`. The lambda returns an explicit `MaybeFailure`, so every return in the function has the same type. The `lseek` back to the start I count as `unreadable`, because it happens while preparing the copy for reading. That is a judgement call, and the header comment only promises that input reads are Unreadable and keeping the copy is Unwritable.

I'm also dropping `readRegularFile`, its `ReadResult`, and the `tooLarge` helper that only it used. It is probably unused now, but I need to grep for callers before removing it; any that remain must move to `openRegularFile` plus their own read. In the header, `unwritableTargetReason` becomes `unwritableTarget`, and `AtomicFile` gains `failure()` returning `unwritable(m_error)`. `writeFileAtomically` takes a writer callback that now returns `MaybeFailure`, so every call site of these functions needs updating. That includes places that compared against an empty `QString`.

The phrases themselves must not change. Users still see "No such file or directory" or "Permission denied", and only the wrapping is new. The errno capture stays where it was: it is read before `closeOnce` in the fstat path, and passed straight into `failed` elsewhere, so closing the descriptor cannot overwrite it.

For tests, the existing atomic-file tests go through a `reasonOf` helper that turns a `MaybeFailure` back into its phrase, empty when there is none. That keeps the expected strings as they are. Beyond that, I want tests that pin the kind. `openRegularFile` on a FIFO or a missing path should give an Unreadable failure with the not-regular or errno phrase. `copyToUnnamedFile` with a closed or failing input descriptor should give Unreadable. Writing a target that is a FIFO or device should give Unwritable with the existing reasons.